The UI is driven through loose free functions and globals in the `ui` namespace: `ui::switch_page`, `ui::load_accounts`, `ui::refresh_version_list`, `ui::load_version_catalog`, and others. Each page's state lives in file-level statics. Because of this, nothing ties a page's behaviour to the window that owns it, and tests can only reach pages through hidden global state. The UI is being reorganised so the main window owns its pages. This end-to-end "first day" test, which runs from an empty folder to a launched game and back, has to drive the window and its pages through that ownership and stop calling the old free functions.

Today this fixture and test call namespace-level helpers. Setup refreshes the version list with `ui::refresh_version_list()`. The test loads accounts via `ui::load_accounts()`, moves between pages with `ui::switch_page(...)`, and fills the download list with `ui::load_version_catalog()`. Those functions work on globals: a `ui::main_window` pointer, plus file statics such as the download page's `page_form` and `catalog_images`. The rework moves that state onto the main window and its page objects, so the free functions probably go away and this test would stop compiling.

This fixture already holds a `window` pointer; other parts of it use `window` directly. The simplest match is to route every call through it. Page switches become `window->switch_page(...)`. The version refresh becomes `window->version_panel().refresh()`, the account load becomes `window->accounts_page().load()`, and the catalogue fetch becomes `window->download_page().load_catalog()`. I could wrap these in fixture helpers, but the other test files make the same direct calls through the window, and consistency matters more here. The rest stays the same: the control names looked up through `get<>`, the `wait_fade()` after each switch, the `launch_texts_observer` hook, and the `program::` globals.

The order of calls matters and must be kept. The version panel is refreshed after `remove_all_versions()` so the test starts from an empty list. Accounts are loaded before the first assertions, because loading creates the `.minecraft` folder the test checks for. The test itself should keep pinning the same behaviour. With no versions the launch title reads "下载游戏". Downloading "tavro-tiny" selects it. After the Java path and minimise-on-launch settings are set and the player returns home, the title reads "启动游戏". That shows the page objects behave like the old functions.